There is no test for a stop that arrives just as the player enters a slide while the loader still holds upcoming composition slides. That timing can deadlock the director. A regression test is wanted, but the composition-slide fixtures live only in the quartz frame-source test, so the director tests cannot build such slides.

Today the composition file, the helper that builds a composition slide from it, and the helper that freezes pan and zoom all sit as protected members of QuartzSlideFrameSourceTest, with the plist kept in an anonymous namespace in that test's file. The new director test needs composition slides whose renderers take the driver lock as they are torn down. The hang is this: the loader destroys those slides while holding its cache lock and then waits for the driver lock, and the player holds the driver lock while it waits for that same cache lock. To reach this case from DirectorTest, I move writeComposition, compositionSlide and standStill into the shared PlayerTest fixture header, next to photo and useSlides. Copying them into the second test would be the other choice, but both tests derive from PlayerTest, so sharing them is cleaner. standStill stays a protected static so it can be called on any SlideItem. The header then needs model/QuartzSlideItem.h.

The composition stays as it is: black, a red square in the top-left quarter, and a green progress bar along the bottom quarter. Default arguments stay the same too. The name defaults to "bars.vcomp" and photoSeconds to 4. The director test should set up the race many times under a HangGuard, using an observer on kNotifyStartMusic that holds a DriverLock while it starts a stop on another thread. Each run should end with the director stopped. Afterwards, a fresh play should draw the red square at (8, 8).